The clipboard tests under Xvfb depend on timing. After each key they send, they let the editor run for a fixed number of milliseconds and then check the result. On a slow or busy machine the key may not be handled yet, so the tests fail for no real reason. The check that a paste from a silent owner never blocks also times the whole key press by wall clock. I want every clipboard test to wait for the outcome it expects and fail only when that outcome never comes, so the suite stays reliable on slow CI machines.

Today the fixture's press() sends a key and then calls pumpFor for 20 ms, and the tests assert straight after. The "answer after the field closed" test pumps for fixed spans of 20 and 50 ms and then only checks that the field is gone. None of these checks prove that the editor handled the key or took in the answer. They pass when the machine is quick enough and fail when it is not. The silent-owner paste wraps press() in a steady_clock measurement with a 200 ms limit. That time includes the 20 ms pump and any scheduling delay, so it measures the machine as much as the editor.

My plan is to remove press() and send keys with sendKey, then wait with pumpUntil on something that can be observed. Keys sent to one window are handled in the order they were sent, so waiting on the effect of the last key covers all the keys before it. I will note that rule once, above the first test. For copy, the observable sign is that CLIPBOARD has an owner, checked by a small clipboardIsOwned helper. For cut and paste, it is the field's text, checked by fieldShows, which also copes with a field that has closed. For Return and Escape, it is field(0) becoming null. A paste that fails leaves nothing to see. So in the "unkept" test I send Home after the paste and wait for the caret to reach 0. Because Home clears the selection, I then send Ctrl+A before Ctrl+C so the copy still has text to take.

I also need to replace the silent-owner timing. I will wait until the silent client has received a request, which proves the paste really asked. Then I will check the fixture's slowest single pump against 500 ms, so the measure covers what the editor's thread does and not the whole wait. I need to confirm that the fixture keeps slowestPump. To support this, OtherClient counts the requests it sees: serve() returns how many it answered and adds them to an atomic total that requestsSeen() reports. The silent client answers from its own thread, so I still need to check that the thread's loop adds to that same counter. Otherwise the wait would never finish. When answering, I will change XFlush to XSync, so that once an answer has been given it has also reached the server.

The late-answer test should show that the editor takes in an answer that arrives after its field closed, and does not merely ignore it. After Escape closes the field, I will keep serving until the host toolkit reports at least one request. Then I will check the requestor window, which is onlyChild(host), for the VEK_CLIPBOARD property. It must be present at first, and pumping must then make it go away. That proves the editor read and deleted the answer, and the field still stays closed. A hasProperty helper that reads zero bytes is enough for this check.

The edge cases are a field that closes early, which fieldShows handles, and a pumpUntil that gives up. In that case the failure message prints the field's text or says that it closed. For the cross-editor paste, I wait until the first field has closed and also owns the clipboard, before I open the second field.

The other test files need the same kind of change. The editor tests drop the default idle(30) and wait by stepping idle(1) until a condition holds. The name-field focus test waits on isBeingEdited in both branches. Together, the tests should pin down that copy takes the clipboard, that cut and paste change the text, that a silent owner never stalls a pump, and that a late answer is consumed.